The workbench window reaches straight into the program-wide application state from several places. It copies the lottery choice into its own model on load and on every activation. It decides whether a close is real by reading a general "busy" flag. It flips the tray's toggle on when it closes, and it switches lotteries through a helper that edits its model. This makes it hard to test against a separate state, and it muddles who owns the tray and the lottery. The workbench should work from a state it is given, defaulting to the running program's own. It should read the lottery and draw history from that state and only really close when the program is quitting.

Right now `WorkbenchWindow` takes only the main window, and every read of shared data goes through `common::App()`. `wireModel` and `Form_Activate` both assign `model_.lotteryIsP3` from the global before `Form_Activate` calls `bottomRow_->showLottery`. `closeEvent` treats `busyFlag` as "the program is quitting". Otherwise it shows the main window and sets `trayToggleEnabled = true`. `switchLottery` goes through `workbench::SwitchLottery(model_, …)`. The window is therefore a second keeper of the lottery choice and a second owner of the tray's state. `busyFlag` carries a meaning its name does not say.

I'll give the constructor an optional `common::AppState*`. When it is null the window falls back to `common::App()`, and it keeps a reference in `state_`. The header declares `state_` ahead of `model_` and `mainWindow_`, so the initializer order matches. `Form_Activate` then reads `state_.lotteryIsP3` directly, and the copies into the model go away. The model stops mirroring the lottery, so other code that read `model_.lotteryIsP3` needs a look. The close check moves to a flag that means quitting. The shared editor-hiding helper and `ShowWorkbench` move to the same flag. `ShowWorkbench` keeps reading the global because no window exists yet to ask. The tray toggle leaves the workbench entirely, both the reset on close and the disable in `ShowWorkbench`. The main window's tray object probably tracks that itself now, which the draw-entry test reflects through `main.tray()->toggleEnabled()`. `WorkbenchApi` gains a way to reach the draw history, and the window answers it from `state_.history`, so dialogs need not touch the global.

For the lottery switch I'm calling `history::SelectLottery` instead of the model-based helper, because the model no longer holds the choice. A false return still aborts before any message box, and a non-empty error still shows as critical before the refresh. One edge case worries me. If `SelectLottery` acts on the global state while the window was given another one, `Form_Activate` would show a stale lottery. I need to check what `SelectLottery` writes to before relying on injection there. Another case is closing without quitting. The hide-or-confirm path in between is unchanged, and the main window is still shown if it still exists through the `QPointer`.

Tests should build a window with its own `AppState`. `Form_Activate` should display that state's lottery, and the history accessor should return that state's draws, not the global's. A close while not quitting should keep the window and bring the main window back. A close while quitting should be accepted. The draw-entry test should confirm the tray toggle ends up enabled without the workbench touching it.